The benchmarks only ever run on files of 10,000 and 100,000 entries, in order or with Content shuffled. That says nothing about how the program behaves on a repository of a million entries, or on files packed with very small entries, where memory per byte of file is at its worst. I want an opt-in way, through ZEL_BENCH_LARGE=1, to also run on 1,000,000 ordinary entries and 1,000,000 tiny entries. Those runs take minutes, so they must not be part of the default run. I also want every benchmark able to report its peak memory the same way.

Today the shared header keeps a fixed Sizes array of 10,000 and 100,000. RegisterOnFiles loops over that array and over a bool Shuffled, and builds each name as "<Work>/<entries>/<order>" through OrderName. DataFile takes the same bool, names the file "zel-N.zel" or "zel-N-shuffled.zel", and adds --shuffle-content to the make_zel.py command when the bool is true. A bool can only tell two kinds of file apart. A third kind, entries that are just a short title and a GUID, fits nowhere, and the size list cannot grow based on the environment.

I'll replace the bool with an enum, TDataKind, whose values are InOrder, Shuffled and Tiny. KindName maps each value to the third part of the benchmark name. InOrder falls through to "inorder", so a switch with no default still returns something. I'll also add a DataSets() function that returns the entries-and-kind pairs to run. By default it returns the same four sets as today, 10k and 100k, each in order and shuffled. When ZEL_BENCH_LARGE is exactly "1", it adds 1,000,000 in order and 1,000,000 tiny. I'm choosing a list of pairs over a cross product because tiny only matters at the large size, and a shuffled million would add minutes of run time for little new information. The default stays cheap because the variable has to be set on purpose.

DataFile keeps the same file names for the old kinds. In-order files stay plain "zel-N.zel" and shuffled files stay "zel-N-shuffled.zel", so any files already generated get reused. Tiny files become "zel-N-tiny.zel". The script gets --tiny for that kind. make_zel.py needs to actually accept that flag, and I still have to check that. The benchmark names keep the "inorder" and "shuffled" words. The summary's Split and its comparisons use the third part of the name, now called kind, and that code needs a look to confirm it handles "tiny" without assuming only two orders exist. The header comment about the naming rule also has to change.

For memory, PeakMemoryOf currently has its /proc reader and its clear_refs reset inside one function. The GUI timing tool now wants a peak at the end of its run, so I'll pull both out as StatusKiB and ResetPeakMemory so other code can use them. Writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. malloc_trim runs first so that memory already freed doesn't make the baseline look higher. Where the reset fails, for example on a system without that file, the functions return -1 or false.

DocumentLoad and DocumentSave each compute peak_x_file by hand, DocumentSaveAs reports none, and both divide by the file size even when the peak came back as -1. A shared ReportPeakMemory will run the function once outside the timing. It reports peak_x_file and also peak_mb, and both counters are -1 when the peak cannot be measured, instead of a tiny negative ratio. The reporter then reads counters raw and scales the floor counters itself, because peak_x_file must not be multiplied by 1e-3.

Several things should be checked once this is in. Without the variable, exactly the same four names are registered as before. With it set to "1", two more are registered, and any other value, "true" for example, registers nothing extra. A generated tiny file lands under the -tiny name. On a system without clear_refs, both counters show -1 instead of a nonsense value.